The stored-query test for documents of a trip that may be reprogrammed says the query yields one row per reprogrammable order or shipment. However, the trip it picks only needs more than one distinct reprogrammable order. It never requires an order that appears on several document lines of the trip, so duplicate rows for one order would go unnoticed. The test should pick a trip that has reprogrammable shipments and at least one reprogrammable order linked through several lines. It should then check that the listing still matches the expected one-row-per-document result under the board's filters.

Today the trip is chosen by a subquery. It requires at least one shipment in state RM or RMT and more than one distinct order in those states joined through Viaje_Documento. That condition counts different orders, but the risky case for "one row per document" is one order folio reached by several Viaje_Documento rows. The join would then multiply that order's rows. Nothing in the current selection makes sure such an order exists, so the test can pass without ever exercising the duplicate case.

I want the selection to look for that duplication directly. Comparing COUNT(*) with COUNT(DISTINCT o.Oe_Folio) over the same join is positive exactly when some reprogrammable order of the trip appears on more than one line. So the condition becomes that difference being greater than 0, and the shipment requirement stays as it is. I keep ORDER BY v.Vj_Folio and take .first(), so the choice stays deterministic. The comment above the query has to describe the new intent. If the fixture data holds no such trip, .first() would fail, so the seed data probably needs a look to confirm there is one.

The check with no filters over just the trip's date, listed({}, date, date), compares against the rows expected for this one trip. The newly chosen trip may share its date with other trips that also carry reprogrammable documents. In that case an unfiltered listing would legitimately contain more than `want`, so I drop that expectation. The filtered calls that pin the vehicle type, the trip state and the driver remain. They are what should narrow the result to this trip and show each order or shipment exactly once, with shipments under the orders' vehicle type condition.